Today the only way this code opens a recording file is read-only. That path refuses paths containing a NUL byte, never blocks on a FIFO that has no writer, and rejects anything that is not a regular file. Some callers now need to open a regular file for both reading and writing, and they should get exactly the same protections. Without that, each such caller would have to rebuild these checks and could drift from them.

Right now open_for_reading holds all the rules inline. It rejects a path containing '\0' with invalid_argument. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless FIFO cannot hang the interpreter. It then fstats the descriptor and refuses anything that is not a regular file before handing back an OpenedFile with the fd and its stat. The only thing a read-write caller needs to change is the access mode. Copying the function for O_RDWR would duplicate the NUL check, the non-blocking open and the regular-file test, and two copies could drift apart. So I'm moving the body into a general open_regular that takes the access flag and ORs it with O_CLOEXEC | O_NONBLOCK. open_for_reading becomes a thin wrapper that passes O_RDONLY and keeps its existing comment. The new function's comment just defers to that one, so the rules are stated in one place.

Opening a FIFO O_RDWR with O_NONBLOCK succeeds on Linux rather than failing, so for a read-write open the fstat check is what does the rejecting. The error still reports the path. The read-write caller elsewhere in the project, probably one that writes into a mapped recording, still needs to be switched over. Tests should check that open_for_reading behaves as before and that an O_RDWR open of a FIFO, a directory or a NUL-containing path fails with FileOpen and returns promptly. A regular file should open writable.